When the new check of a hung-up load's full value fails, the results say the position failed. But the "s. Bemessung:" line that names the failed checks does not name it. Users then cannot tell which check to look at. It should be reported as a strut failure, "Druckstrebe".

Failed_Check_Names builds the German list of failed checks from the bit mask. Today it adds "Druckstrebe" only for DESIGN_CHECK_STRUT, DESIGN_CHECK_SHEAR or DESIGN_CHECK_ZONE. The design now sets a further bit, DESIGN_CHECK_WHOLE_LOAD. That bit marks the method's concrete check repeated as if the whole hung-up load hung at the top. With only that bit set, the position fails but the name line stays empty or omits it.

That check is the strut, shear or compression-zone check under another load, so it belongs under the same word. A separate name is not needed, and the OR-mask makes the name appear only once when both bits fail. Lagerpressung and the nose-dimension names stay as they are. A test should pin down a hung-up case where only the whole-load check fails and expect "s. Bemessung: Druckstrebe". It should also check that a case failing both the strut and whole-load checks still lists "Druckstrebe" once.